In the reading list, column captions that are longer than their column get cut at both ends, so many headers are unreadable, especially the long English or Chinese ones. Data cells that are wider than their column are also truncated, and there is no way to see the whole value. Headers should grow taller so long captions wrap onto extra lines and can be read in full. Hovering over a header or a data cell should show its complete text. The grey used for the "pending" state icon should also be a little lighter.

Today the list uses a plain horizontal QHeaderView. Each header item gets only the column's alignment from kListColumns, and ApplyLanguage sets only the caption text. QHeaderView lays out one line per section, and it elides with its default mode, which is probably ElideMiddle. So a caption wider than its column loses its middle, and with centered text both ends look cut off. Data cells in ShowRow get only setText, so a clipped value cannot be read anywhere.

Wrapping needs two things. First, the text drawing has to wrap. I can get that by putting Qt::TextWordWrap into the header item's TextAlignmentRole next to the existing alignment. QHeaderView passes that value to the style's text drawing, so it should honor the flag. Second, the header has to be tall enough for the extra lines. QHeaderView sizes itself from sectionSizeFromContents, and that assumes one line. I will subclass it, ask fontMetrics for the wrapped bounding rect of the caption at the section's width minus a small margin, and return the larger of that height and the base height. Overriding the size hint is the cleanest route. Fixing the header height by hand would break when the language or the column widths change.

Because I replace the header with setHeader, anything the old header had by default has to be set again on the new one. The old header was probably clickable through QTreeWidget's own setup, so I turn clickability off explicitly. The stretch-last-section and minimum-section-size calls already come after setHeader, so they still apply. I also set the elide mode to ElideRight. A single word too long for its column cannot wrap, and it should then keep its beginning, which is the part people recognize.

For edge cases: a hidden or zero-width column gives a width of zero or less after the margin, so I fall back to the base size rather than measuring into a negative rect. A missing model also returns the base size. Some captions in the column table may carry padding spaces, so I trim the caption before measuring, and I trim the tooltip too, so neither picks up stray whitespace. The measuring rect has a fixed tall height, which is plenty for a caption. The header's height is probably recomputed when sections resize or header data changes, but it is worth checking that it updates after ApplyLanguage switches language.

For the tooltips, ApplyLanguage also sets each header's tooltip to its trimmed caption, so hovering shows the whole name even when it is elided. ShowRow sets each data column's tooltip to the same text as the cell. That is simpler than tracking which cells are actually clipped, and a tip on a cell that already fits does no harm. Address, version and position keep no tip, since they are short. Separately, the pending icon's fill changes from 0x6B788C to a lighter 0x7A8699, which I read as wanting the grey pending disc to stand apart better from the dark rim.

A test should show that a narrow column with a long caption makes the header taller than one line, and that widening the column shrinks it back. It should check that the header tooltip equals the trimmed caption in both languages, and that each data cell's tooltip matches its text after ShowRow. It should also confirm that clicking a header does not sort, and that a hidden column does not affect the header height.